The shared blank sets only cover the mail, novel, purge and EPUB tools. The re-mixer, which fills an empty line and indents a paragraph, has no set of its own in this header. It must not treat a no-break space as a blank, so it cannot borrow the novel tools' set, which includes U+00A0. Please give the re-mixer its own blank set of blank, tab and U+3000, so that a no-break space survives stripping. The existing set comments also say which characters they hold but not what stripping with them yields. Please add a short example to them.

The header keeps one u16string_view per tool listing the characters that tool treats as blanks. kBlanks holds blank, tab, CR, LF and U+3000. kNovelBlanks holds blank, tab, no-break space and U+3000. kPurgeTrimmed and kEpubBlanks add typographic and zero-width characters. None of these fits the re-mixer. It should cut blank, tab and U+3000, but not line breaks and not U+00A0. kBlanks would eat line breaks, and kNovelBlanks would drop a no-break space that the re-mixer should probably keep as content. So I am adding a separate kRemixBlanks of u" \t\u3000" rather than reusing a neighbour or widening one. Widening a neighbour would change what its own tool strips.

Because the sets differ by a character or two, the prose comments are easy to misread. I am attaching a concrete Strip example to some of them. Stripping u"\u3000第一章\u00A0" with kNovelBlanks gives u"第一章". Stripping u"\u2003广告\u200B\r" with kPurgeTrimmed gives u"广告". Stripping u"\uFEFF\u200B" with kEpubBlanks leaves it empty. I am checking each example against the set it names: em space and zero-width space are in kPurgeTrimmed, and BOM and U+200B are in kEpubBlanks. The static_assert on kPurgeTrimmed is untouched, and so are the sets themselves.

The table test in EachToolCutsItsOwnBlanks should pin down the distinguishing edge. Stripping u"\u3000\u00A0" with kRemixBlanks should leave u"\u00A0". That shows the ideographic space is cut while the no-break space is kept. Wiring the re-mixer's code to use the new set is probably a separate step and still needs a look.